Loading errors for model files, font images and figure shapes currently come out as one ready-made message string. Code that catches them cannot tell which file failed, at which line, or why, without picking the text apart. We want every such error to carry the file name, the line where one applies, and the plain reason as separate parts. A failure inside a model named by the model list must still name the damaged model file, and still say which list entry led to it.

Today ModelLoadError is a bare runtime_error. ReadLines builds "file: reason" for files that cannot be opened or read, and ModelReader::Fail builds "file line N: reason", where N is Line + 1, capped at Lines.size(). LoadModels catches the error and appends " (listFile line i+1)" to e.what(), so the only structure is in the wording. The font and shape loaders do the same with their own error types. I'm moving all of them onto one shared data-file error base that takes the file, an optional line and the reason. ModelLoadError then just inherits that base's constructors, and the throw sites pass the parts instead of joining them.

The delicate spot is the rethrow in LoadModels. I could make the list file the named file, but that points at the wrong place, because the damage is in the model file. So I keep e.File() and e.Line() as they are and put the list position into the reason. That means the base must accept, through its three-argument constructor, whatever Line() returns for an error that had no line (the open and read failures), and still treat it as "no line". I need to check that in the base before relying on it. I also need to check that what() still renders roughly the old text, and whether any catch site parses what(). Tests should pin down these cases: File() is the model path, Line() matches the failing line, Reason() ends with the list suffix, and a lineless model error stays lineless after it is wrapped.